Which object is selected, and which side of the card is being edited, is held on the card document itself. In this project the document should describe the card's content, while the editor owns the editing state. As things stand, the editing-placement tests reach into the document to set and read the selection. Those tests, which nudge with Ctrl+arrows, step the selection with plain arrows, centre objects and check that a held key is one undo step, need to get and set the selection through the editor instead, and keep checking exactly the same behaviour.

Today these tests write `doc->selectedSlot = 3` to pick the object a nudge or centring applies to. They read `doc->selectedSlot` to check that Ctrl+Up moves the object without stepping the selection, that a plain Down steps it to slot 8, and that a click on an object selects slot 1. The selection is being moved off the document and onto the editor, so these reads and writes have to follow it.

In the other tests that change alongside, the editor-side forms are `ed->selectedSlot()` for reading and `ed->edited().slot` for setting. In those tests, `ed->editedSlots()` and `ed->editedSide()` also replace the document's `editedSlots()` and `currentSide`. I use the same forms here so that every test speaks one idiom. I could have gone through `ed->selectSlot`, which the undo tests call. But the tests that set the selection directly write `edited().slot`, the undo tests included, which call `selectSlot` only for their cases. `selectSlot` probably does more than store the number, so a plain field write keeps the arrangement as bare as before: only the stored slot changes, with no undo step or other side effect. That matters in the held-nudge test, where the history is counted afterwards.

The expectations themselves stay as they are. Nudges of 1 pixel give 10100 and 9900. A Shift nudge of one millimetre is 787. A plain Left leaves things unmoved, and Down moves the selection to slot 8. The centring checks assert slot 1 after the click. Only the way the selection is accessed changes. The first Ctrl+Right, sent before anything is selected, still has to do nothing. That now relies on the editor's selection starting empty rather than the document's, which probably still needs a look where the fixture builds the editor.

Beyond this file, every other test that touches `doc->selectedSlot`, `doc->currentSide` or `doc->editedSlots()` needs the same treatment, as do the production code paths that read them. What these tests pin down is unchanged. A nudge moves the selected object without stepping the selection. Plain arrows step the selection. Centring acts on the clicked object. A held nudge and a centring each make one undo step. They must pass with the selection held only by the editor.